The interoperability test for SFV lists only checks one direction for rhash. Lists that cksfv and rhash write over hostile file names are verified by our checker, and cksfv is made to verify a list that `--sfv` writes. Nothing checks that rhash accepts a list we write. rhash should verify our `--sfv` output too, at least for the names it can handle, so a format drift that breaks rhash users gets caught.

Today AgreesWithOtherSfvTools writes every name in `names` into ours.sfv through `--sfv` and runs `cksfv -q -f` on it, expecting exit 0. rhash appears only as a producer of lists. It takes a backslash as a path separator, and it probably trims or chokes on names with leading or trailing spaces, backslashes or most control characters. That means handing it ours.sfv over all the hostile names would fail for reasons that have nothing to do with our output. So I write a second list, some.sfv, holding only the subset rhash can verify. That is the names at indices 2, 3, 4, 5, 6 and 8, which neither start nor end with a space and contain no backslash or control character other than a tab.

I invoke `--sfv --` so a name beginning with a dash is not taken as an option. I keep the same `</dev/null` and inDir handling as the cksfv run, and I assert that the run exits 0 before calling `rhash -c some.sfv`. The indices depend on the order of `names`, so it is worth rechecking that list to make sure each chosen entry really fits the rule. The comment above the test also needs to say that rhash now checks the lists of tamer names. The test should pin down that both producer runs succeed and that rhash exits 0 on our list.